The games catalogue holds the list of games but cannot yet import packages, install, uninstall or remove games, check packages at start-up, reload a game from its package, or rebuild the folder of per-game configuration files. The catalogue should do all of this, with reliable behaviour. Re-importing a package the catalogue already has should update its game without losing the user's state. Answers given while importing a folder should hold for the rest of that folder. A failed install should be undone. A package on an unmounted drive should keep its game. A failed configuration rebuild should leave the existing files untouched.

The catalogue class today keeps the games in m_list and their configurations in m_configs. It has the language pointer, the row map, an installed count and an import mark, and it can refresh one game's configuration file name through refreshConfigFile. Everything that touches packages on disk has no home on the class yet: importing, installing, uninstalling, removing, the start-up check and the configuration folder rebuild. So I declare that whole surface here and spread the bodies over three files, named in the section comments: gamesImport.cpp, gamesInstall.cpp and gamesCheck.cpp. One header keeps the contract in a single place. importGame takes a cancelList, so the header now includes platform/userInterface.h.

Importing needs state that lasts across the files of one folder. The duplicate question in folder mode offers "Sì, tutti" and "Importa solo file nuovi", and whichever answer the user picks should stick until the folder is done. I keep it in m_importAnswer and expose it through getImportAnswer, which returns 0 outside an import. m_configAnswer is probably the same kind of remembered answer for the configuration check, though I still need to settle exactly which question it belongs to. A package the catalogue already has goes through a private updateExistingGame, so the game's user state survives the update. A declined duplicate adds an entry to the cancel list. When no cancel list is passed, one is created. In single mode without keepProgress, the progress window closes at the end.

For uninstalling I want one gate that every path goes through: a game's own command, uninstall all, uninstall all shown, and the removals. That gate is confirmUninstall. It gets the list of games involved and can cancel the whole operation; for now it lets everything through, but it is the place to later offer archiving games whose install folders hold changes. Removing a game never touches its package. installCurrentGame has to undo a failed extraction by deleting only what the install itself added, never files the user already had in the folder.

The start-up check splits into checkPackages and checkConfigurations. A missing package is looked for again in the executable folder's Data/ZipGames/. Its game is removed only when the package is really gone. If the folder it sits on is not there at all, the drive is probably just unmounted and the game must stay. For the configuration rebuild I do not want to rename files in place inside Config/Games/, because a failure halfway would leave a mix of old and new names. Instead I write every configuration into a folder beside it under fresh names and let that folder take the old one's place. On any failure the old folder and each game's file name stay as they were. To support this, gameClass gets chooseConfigFileName with a folder argument, and gameConfigFileClass gets findAndSetFreeFileIn, so free names can be chosen inside a folder other than Config/Games/. refreshSnapshotFile now returns a bool, so checkGamesSnapFiles can report a failed copy once instead of once per game.

Reading a package's information file has an edge case. The entry is found ignoring case, but it is unpacked under the name it actually has, for example "PELMARO.DAT". zipGameClass therefore has to read the file under that present name, or an import fails on a package that is perfectly valid.

Tests should cover these points. A rebuild that fails partway leaves Config/Games/ and every game's configuration name unchanged. A re-imported duplicate updates its game without losing the user's state. "Importa solo file nuovi" skips duplicates for the rest of the folder. A package whose drive folder is absent keeps its game through checkGamesFiles. A failed install removes only the files it wrote. A package whose information entry is upper-case still imports, and a hostile local name on that entry is still refused before anything is written.